The simulated GDI bitmap functions disagree with Windows in several ways. CreateBitmap refuses a zero width or height, and CreateCompatibleBitmap makes a fresh 1 x 1 bitmap for one. Windows instead hands back the stock 1 x 1 monochrome bitmap that every new memory DC holds. Colour bitmaps come out with an alpha byte of 0xFF, where real GDI leaves it zero. Very large sizes can overflow the row arithmetic. A failed CreateDIBSection can still touch the caller's bits pointer. Programs under test should see the same handles, pixels and failures they would see on Windows.

CreateCompatibleBitmap treats an empty size the same way as a DC that still holds its first bitmap. In both cases it builds a new monochrome bitmap of at least 1 x 1 and registers it. Colour bitmaps from it and from CreateBitmap are filled with 0xFF000000, and 24-bit source bits are read with alpha 0xFF. CreateBitmap rejects width or height of zero or less, and computes the row stride in int. CreateDIBSection dereferences find_bitmap(handle) whenever the caller passes a bits pointer, even if add_bitmap gave back nothing.

On Windows a zero width or height is not an error. It returns the shared stock 1 x 1 monochrome bitmap, the same one a new memory DC starts with. So I'll split the empty case out of both functions and return that shared handle instead of minting a new object. This matters beyond pixels, because the leak accounting counts GDI objects. A fresh bitmap per empty request would show up as an object the program never made. DeleteObject on the shared handle probably needs to be a no-op, as for stock objects, and I still need to check that it is. CreateBitmap will now reject only negative sizes and sizes that Bitmap::is_possible_size refuses. It will also reject bits_per_pixel above 32, which Windows refuses. The monochrome-DC branch of CreateCompatibleBitmap no longer needs the max(…, 1) clamps, since it only sees non-zero sizes.

The alpha question is part of a broader convention. Pixels written through ordinary GDI paths carry alpha 0, just as Windows leaves the top byte untouched. The DIB reader and the default ColorPaint colour move to that convention alongside this. For bitmaps, that means dropping the 0xFF000000 fill. I'm relying on a plain Bitmap(width, height) starting zeroed, which I should confirm in the Bitmap class. It also means reading 24-bit source pixels with alpha 0, while 32-bit pixels keep their own fourth byte. I considered filling with 0 explicitly instead, but if the constructor already zeroes, the fill is redundant work on large bitmaps.

For overflow, Bitmap::is_possible_size bounds the pixel count, but width * bits_per_pixel in int can still overflow before that matters, as can the monochrome stride. I'll compute strides and bytes-per-pixel in size_t, widening width before the multiply. The offsets y * stride and x * bytes_per_pixel then promote to size_t too. In CreateDIBSection I'll write to *bits only when a handle exists. That way a failed allocation returns null without dereferencing a missing bitmap. It does mean the caller's pointer stays as it was; Windows may set it to null, which I should check.

Tests should pin down several cases. CreateBitmap(0, 0, 1, 1, nullptr) and CreateCompatibleBitmap with a zero dimension both return the same handle a new memory DC holds, and they add no GDI object. Negative sizes, planes other than 1 and 33 bits per pixel fail. A 24-bit CreateBitmap pixel reads back with alpha 0, and a 32-bit one keeps its alpha byte. A new colour compatible bitmap reads as all zero. A monochrome DC still yields a monochrome bitmap of the requested size. A wide bitmap near the size limit decodes without stride overflow.